When the service echoes log entries to standard error and whatever reads that stream stops reading, logging blocks, and with it the program, including at exit. Logging should never stall on a slow or stuck reader. Dropped lines should be reported once the reader resumes. A reader that has closed its end should not kill the process.

Today LogEngine keeps a plain bool echo_. HandleBatch fwrites each StandardErrorLine to stderr and then fflushes at the end of the batch. Once the pipe behind stderr fills, fwrite blocks on the engine's thread, so everything behind the log waits on the reader. If the reader has gone entirely, the write raises SIGPIPE and the process dies. I want the echo to go through a bounded queue owned by a separate object that writes to the descriptor on its own. Write must return at once. When the queue is full, lines are dropped and counted, and once writing works again a line is written saying how many were not written and that standard error was not being read. Destruction waits about a second at most.

echo_ becomes a unique_ptr that SetEchoToStandardError creates or resets, which needs an out-of-line definition and a forward declaration. main ignores SIGPIPE. Tests should pin down that Write never blocks past a full pipe, that output starts with the first line, that the dropped count appears, that later lines still arrive, that teardown stays quick, and that a closed reader simply ends the echo.